Several test slots in this test file have stray blank lines splitting their bodies, for example after the checksum and file-existence checks and after the settings refusal check. The wanted outcome is test bodies that read as one continuous sequence, in the same compact layout used in the neighbouring test file being tidied at the same time. No test should behave differently.

Today four test slots each have a single blank line partway through. One follows the checksum and QFileInfo::exists comparisons. One follows the block that lowers RLIMIT_FSIZE. One follows the save of record "2". One follows the SettingsDownloadFrames refusal comparison. Each blank line sits between a setup or check phase and the next one, so it is only visual. The companion test file gets the same treatment in one of its other slots, away from its new assertions, and I want the two files to look alike. I am not putting comments in the gaps instead. The surrounding assertions and the existing inline comments already show where one phase ends and the next begins.

This is whitespace only. No statement, comparison, rlimit value or expected Outcome changes. I need to make sure I remove nothing except the empty lines, and that no brace or scope is touched. The one that needs care is right after the closing brace of the setrlimit block. Because behaviour stays the same, no new test is needed. Building and running the suite should give the same results as before. I will probably also look for other blank lines inside test bodies in this file that I have missed.